Later levels get slow because every creature on screen pays the full cost of the MD2 model. Each one is drawn in immediate mode, and the frame blend is recomputed for every triangle corner, even though every creature in a frame shows the same pose. The game also has no means of skipping creatures that are out of view, because advancing the animation clock and drawing are a single call. The wanted outcome is creature drawing that scales with the number of creatures on screen, with animation timing unchanged whether or not a creature is actually drawn.

Right now DrawFrames opens a glBegin(GL_TRIANGLES) block and walks every face. For each corner it sends the texture coordinate, looks up the vertex in the current frame, and when blending also looks it up in the next frame and lerps the two. Animate clamps the frame, steps the shared clock through ReturnCurrentTime, binds the texture and calls DrawFrames. That means the whole loop, blend included, runs once per creature per frame. The blend result is the same for every creature in that frame, so nearly all of the work is repeated, and the immediate-mode calls on top of it cost more as the wave grows.

My plan is to cache the model as vertex arrays. Many corners share the same vertex and texture coordinate pair, so I'll collapse those pairs into distinct entries using a map keyed on the pair, and record one index per corner. The blend then runs per distinct entry, and only when the pose (from, to, t, blend) changes. Every creature after the first in a frame reuses the positions already computed. Drawing becomes glVertexPointer, an optional glTexCoordPointer and glDrawElements with GL_UNSIGNED_INT indices. Afterwards I disable the client states again so that nothing else drawn in immediate mode sees arrays still enabled. I considered display lists per frame, but they can't hold the blend. Per-creature arrays would be fine but would still repeat the blend.

Cache validity is the part most likely to go wrong. A model can be reimported or cleared, and new arrays can come back at the old addresses. So alongside the model pointer, face pointer, texture pointer and face and vertex counts, I keep a global generation counter. The model destructor, ConvertDataStructures and Clear3DObjects each bump it. When the texture pointer is null, the key uses 0 for the coordinate index and the texture array is never read. If the index list comes out empty there is nothing to draw and I return early. I am relying on the decoder having already checked each index against the model's counts, and that is worth confirming.

For culling, Animate splits into StepAnimation and DrawPose, linked by a small TovarMD2Pose struct. StepAnimation does all of the clock and frame logic. It returns false only when there is no model, no pose pointer or no objects. When there are no animations it produces a still pose on the current frame with blend off. DrawPose checks that from and to are within pObject, then binds the texture and draws. Animate becomes the two halves called in order, so existing callers see no change. I also need TovarMD2Radius: the largest vertex distance from the origin over every frame, as a culling sphere. The header should state that a blend with t above 1 can reach past that radius.

Beyond this file, the frame loop has to record bullet and creature positions during the simulation and draw them in a separate pass. In that pass every creature steps the clock whether or not it is visible, and only the visible ones call DrawPose. The benchmark should compare the new path against a plain vertex-array reference.

Tests should pin down the following. The drawn geometry matches the old per-corner output for both blended and unblended poses, with and without texture coordinates. Stepping without drawing advances the animation exactly as Animate does. A reimport or Clear3DObjects forces the cache to rebuild even when the addresses are reused. DrawPose with an out-of-range frame draws nothing. TovarMD2Radius returns 0 for a null model and covers every vertex of every frame.